Bundle files such as the Info dictionary, localized string tables and resource data are read whole with a plain open-and-read-all. Any size is accepted, and so is something that is not a regular file or not a property list at all. A huge or wrong file can stall startup or eat memory. The bundle should refuse such files with a logged reason that says why. A missing file should still be treated as quietly absent, as it is today. This should match how other parts of the platform layer now read their files.

Today readDictionary opens the path with QFile, logs "not found" if the open fails, and then passes readAll() straight to PWPlist::parse. PWBundle::resourceData does the same and returns an empty QByteArray when the open fails. Neither checks the size or the kind of file. A bundle entry that is oversized, or that is a directory or device, gets read in full or fails in a confusing way. The other readers (user defaults, plist files, images, the address book) are moving to PWFileReader::read with a size limit, so the bundle should do the same.

For dictionaries I call PWFileReader::read with kCatalogueLimit and propertyListSignature(). The plist check rejects a file that is obviously not a property list before it reaches the parser. I keep the CannotOpen case on the existing "not found" message so a missing file reads the same in the log as before. Every other failure logs the reader's reason under a separate "is not read" message, then returns an empty dictionary.

resourceData can hold any kind of data, so it gets no signature, only the limit. I return file.bytes directly and log only when the status is not CannotOpen. This assumes the reader leaves bytes empty on failure, and I should confirm that in PWFileReader. The QFile include goes away here.

Tests should pin down four cases. A file over kCatalogueLimit gives an empty dictionary and empty resource data, with a logged reason. A non-plist file in place of Info.plist is refused before parsing. A directory at a resource path is refused. A missing file still produces only the "not found" message, or no message at all for resourceData.